With the copy optimisation turned on, every video frame is still copied twice: once on the engine thread into a private native buffer, and again on the JavaScript thread into the Buffer handed to the frame callback. At high resolutions and frame rates this second copy costs real CPU time on the JavaScript thread. I want the optimised path to cost one copy per frame. JavaScript must still not be able to pull the memory out from under the engine thread. Where that guarantee cannot be had, frames should keep arriving exactly as they do now.

Today `OnFrame` runs on the engine thread and holds `frame_mu_`. If the frame size changed, it reallocates an aligned `native_` block, copies the frame into it, records width and height, sets `native_newer_` and posts a `FrameItem`. Later `BuildFrame` runs on the JavaScript thread. It reuses the held Buffer from `HeldBufferLocked`, or makes a new one with `Napi::Buffer::New` and keeps a reference to it. It then copies `native_` into that Buffer when the optimisation is off, when the Buffer is fresh, or when `native_newer_` is set. So even the optimised path pays for two full RGBA copies. The code comment says why the engine thread never writes into the JavaScript Buffer directly: an ArrayBuffer can be transferred or detached at any moment, and the engine thread would not know.

A SharedArrayBuffer removes that objection. It cannot be detached or transferred, and holding the reference keeps it alive. If the held Buffer lies over one, the engine thread can copy the frame straight into the memory JavaScript reads, and the native block is no longer needed. External buffers are not an option, because Electron does not allow them. Writing into an ordinary Buffer is exactly the case the comment forbids. So I build `Buffer.from(new SharedArrayBuffer(size))` through the globals and remember its data pointer in a new member next to `buffer_ref_`.

Building that Buffer runs JavaScript, and the globals may have been replaced, so I check the result instead of trusting it. It must be a typed array, a Buffer, a `Uint8Array` of exactly `size` elements at offset zero with a non-null pointer. Its backing store must be strictly the object I just constructed, and that object must not be a plain ArrayBuffer. On any failure I clear a pending exception and return nothing. A flag then records the failure so the path is not tried on every frame, and the old two-copy behaviour carries on. Because arbitrary JavaScript runs during construction and may call back into the renderer, I build the Buffer before taking `frame_mu_` for the main section. I take the lock once beforehand only to read the size and decide whether a new Buffer is wanted at all.

Width and height can change between those two locked sections. So the shared Buffer is used only if its size still matches. Otherwise `BuildFrame` goes back to the held-or-new path, and a new ordinary Buffer stores a null shared pointer. In `OnFrame`, the direct write happens only when the shared pointer is set and `buffer_size_` equals the frame size. In that case I free the native block, because a stale `native_` must not later overwrite a newer frame. A size change falls back to the native copy, and the next `BuildFrame` makes a new shared Buffer of the new size. `BuildFrame` then has to accept the case with no `native_` but a shared pointer, and copy only when `native_` exists. `ReleaseFrame` must clear the shared pointer together with the reference, or the engine thread would write into memory nothing keeps alive anymore.

I leave the release of the previously held reference where it already is, in the replacement path of `BuildFrame`. It still needs a look to confirm that replacing `buffer_ref_` with the shared Buffer's reference releases the old one the same way it does for a new ordinary Buffer.

Tests should check several things with the optimisation on. The callback's Buffer should sit over a SharedArrayBuffer and carry correct pixels, and it should stay the same object from frame to frame. A resolution change should still deliver correct frames and then move on to a new shared Buffer. With `SharedArrayBuffer` removed or `Buffer.from` overridden, frames should still arrive in plain Buffers and no exception should leak. Disabling and re-enabling should start cleanly. With the optimisation off, behaviour should match today's.